The replacement-road fault test runs all of its rows in one test function. Under the sanitizers these rows take minutes, and on a loaded machine the function comes close to its time limit. The rows should be split so each test function stays well inside the limit, without losing any fault case.

Today `roadKeepsTheProject_data` calls `addRows({Road::Replacement})`, and that one table holds every row of the road. It has the road alone, and each call refused with answer 0, left unanswered where the road waits, held at Show, or met by the program's death. The header comment says all of that lives here. The shared helper is gaining a filter that picks rows by fault kind, so this table can be split by kind. I split it by fault rather than by call because the deaths, which are probably the slowest rows, can then go into their own program, tst_mainwindoweskolreplacekilledfaults. I still need to check that this program exists and holds the Killed rows.

This file gets two functions. One takes the Refused rows, which are the road alone and each answer0. The other takes the Waited rows, which are noAnswer, Show's hold and any other fault. The Killed rows are left out here. A fault the helper does not name falls to Waited, so a row added later still runs somewhere. The header comment has to point to the killed program. A test of the split should show that the Refused, Waited and Killed tables together give the same rows as All.